The time-left estimate for a transfer trusts the link model for too long. When the controller acknowledges only after moving the arm, it runs much slower than the wire, and the estimate is far off for much of the run. Once a tenth of the lines is acknowledged, the time left should follow the measured pace. Users need an estimate they can rely on.

Today each acknowledgement computes a ratio of activeSeconds(now) to modelDone_. It then blends that ratio into pace_ with a weight of modelDone_ / (modelDone_ + kPaceWeightSeconds), so the weight grows only with model seconds. With short lines and a slow controller, modelDone_ stays small, and the model keeps dominating long after the real pace is plain. activeSeconds also counts from started_, which includes the wait for the timer's first tick, so the measured ratio is inflated early on. I will keep the existing blend as a floor and take the larger of it and the share of lines acknowledged divided by a tenth, capped at 1. The line count is clamped to at least 1 so an empty range cannot divide by zero.

For the ratio I will add paceSeconds. It measures from the first LineSent, remembered in paceFrom_, and subtracts only the time held after that point, using the snapshot kept in heldBeforePace_. It also subtracts the current hold. Started resets paceFrom_. If no line has gone out yet, it falls back to started_. The header comment needs to say the measured pace alone counts past a tenth. A data-driven test should cover slow, fast and wire-paced controllers. From a tenth of the lines on, it should check that the time left stays within a tenth of the measured time per line multiplied by the lines remaining.